The benchmark tool's header comment and its usage message still call the program "velnor-search-bench", but the binary is now called "bench-search". Anyone copying a command from the comment or from the error text gets a name that doesn't run. The text should use "bench-search".

At the top of the file there is a comment listing the five subcommands: search, read, same, walk and time. Each one starts with the program name "velnor-search-bench". The fallback at the end of main prints a usage line to stderr with that same name and then returns 2. The tool is now called "bench-search", so all six mentions should use it. I'm only changing the name. The argument shapes, the return code and the control flow stay as they are.

One option is to print argv[0] in the usage message so it can't drift again. I'd rather keep a fixed string, because argv[0] may be a full path and the comment can't follow it anyway. Some things I haven't checked yet: whether the usage line lists only search and read on purpose, and whether any scripts or build targets outside this file still use the old name. A small check that running it with no arguments prints "usage: bench-search" and exits with 2 would lock this in.